Undo for mosaic editing needs a way to keep a cell's full contents and put them back later. The mosaic has nothing for this today. A placement or a restore from the plan overwrites a cell's slot and leaves no copy by value that could be written back. What is wanted is a way to capture a cell by value and restore it exactly. After a restore, the cell's status, signature, tile info and thumbnail must match what was there before. The used-tile table must also match, and so must the bytes of a freshly saved project.

Right now a cell changes only through PlaceTile, PlaceCustomPicture or RestoreCellFromPlan. Each of these appends a new TileInfo and a new thumbnail entry, then overwrites the cell's slot. The old entries stay unreferenced until CompactSections runs. Reading a cell goes through RecordStatus, RecordSignature, RecordInfo and ThumbEntry, but nothing bundles those into a value that survives later placements. Offsets change with every append and with compaction, so an undo stack cannot store offsets. It has to store content.

I'm adding a value struct that holds the status byte, the signature bytes, the TTileInfo, a flag for whether a thumbnail exists and the thumbnail JPEG. CellRecord fills it from the current sections. WriteCellRecord writes it back using the same append-then-overwrite route that placements use. It rewrites SlotOffset and ThumbOffset instead of trusting the stored ones. I chose this over patching the old entries in place. In-place edits would break the invariant that offsets only move forward, and compaction already cleans up the dead entries. A missing thumbnail has to keep ThumbOffset at 0, which is how CompactSections writes it. Otherwise the saved bytes would differ. The write also has to set Modified, and it has to reload the current record when RecNo is the cell being written, so fields like TileNo and Name don't go stale. An invalid cell number or a signature of the wrong size must return false and write nothing. That check needs SectionsHoldTable as well.

For comparisons I also want a SameCellContent helper that ignores offsets. It compares Detail with memcmp, because Detail is raw data and per-field equality would be awkward.

The test has to pin the strong claim, not just field equality. I start from a project with flipped copies, a placed tile and a custom picture, then compact and save, and keep the file bytes and the used-tile table. Next I snapshot all 12 cells and disturb cells 1 to 4. Cells 1 and 3 should still hold the project's own records, so they exercise cell row and detail from the plan. Cell 4 gets a different tile, and I check that it really differs. Then I write the snapshots back with the current record on cell 4. After that I assert four things: Modified is set, the current record was reloaded (TileNo is kCustomPictureTileNo and Name is "/c.png"), every cell matches its snapshot, and the used-tile table is unchanged. After another compact and save, the file bytes must be identical.

Finally, the test checks the error cases. A signature that is one byte short must be rejected, and so must cell 13, which is past Count. Both have to return false.